The --help text for --script lists the commands a headless script may use, but it leaves out the wheel command (wheel N with an optional Ctrl, Shift or Alt). Scripts can use it, so the help should name it. In the same way, --close should honour the instance waits that a test sets, not the fixed patience, so that tests need not wait through a user's full delay.

The help text for --script currently names key, tap, text, command, screenshot, sleep and quit. It does not name wheel, which the script runner accepts. A new test probably compares the option's own lines, from "--script" up to "--close", against the runner's own list of commands. So the help has to spell out "wheel N [Ctrl|Shift|Alt]". I rewrap the description so that each line stays inside the column and the sentence about a malformed line ending the run with status 2 is kept.

CloseRunningReader passes the constant kInstancePatienceMs to LookForOtherInstance. The platform layer now keeps its timeout, patience and stall values in one record that a test can replace through SetInstanceTimings, so I read the patience from CurrentInstanceTimings().patienceMs. Left on the constant, a test that shortens the timings would still sit through the full patience at this one call. Until a test changes them, the values equal the old constants, so normal use behaves the same. A test should show that --close gives up within the shortened patience when a copy is busy.